The field-offset table in the sample record image test takes far more vertical space than the data needs. The formatter lays the anonymous struct declaration out one member per line and then lines the table entries up in padded columns. A reviewer scanning for one offset has to read across wide, uneven gaps, and any edit to one entry can make the formatter realign the whole block. I want the same set of offset, width and value checks, written densely and kept stable under the project's formatter. The other test tables in the suite are being tightened the same way.

Today the test builds a byte image for a sample record. It checks the name bytes and the string at offset 320. It then walks a local array of {at, width, value} triples and compares each one with wordAt(b, f.at, f.width). The final check is that decode(b) returns the original record. The struct type is declared over several lines, and the entries sit in four padded columns. That layout is the formatter's doing: once the table sits in a brace-initialised array, clang-format aligns the entries. When an entry's text grows past the widest entry in its column, the padding of its neighbours changes too. The checks are fine. What hurts is the shape of the file and the churn in future edits.

I could try to coax the formatter into a plainer layout, for example with a trailing-comma trick or by splitting the table into several arrays. Both change more than they should. Splitting the table would also scatter offsets that read best in one ascending run, 260 through 316 and then 576 through 636. I will fence just this block with clang-format off/on comments. The struct declaration goes on one line, and the entries are packed to the line width with no column padding. The closing brace moves onto the last entry, so the standalone `};` goes away. The loop, the `bits` lambda for float words and the `<< "offset "` diagnostic stay exactly as they are.

The edge cases are about keeping the data identical. That means the same 35 entries in the same order. The 2-byte fields at 280, 282, 292, 294, 304, 306, 604 and 606 keep their widths. The zero fields at 284, 288 and 308 stay. The sentinel values 0xFFFFFFFE, 0xFFFFFFF9, 0xFFFFFFFF and 0x7FF stay, and so do the float bit patterns for -12.0f, 3.5f, 1e6f, 0.01f, 9999.0f and 0.7f. When repacking, I will count entries and diff the value set. That is the only real risk, because a dropped triple would silently shrink coverage.

No production code changes. Other test files are getting the same tightening: similar fenced tables for the CompareRows cases, and a plain array of rows with structured bindings for the sample-table cases. I should check that the fence comments suit the project's formatter configuration, and that a format pass leaves the block untouched. The test must still pin every field offset and width of the record image and the round trip through decode. Afterwards it should pass unchanged and report the same failure text for any offset that drifts.